The folder scan's walker thread asks the scanning thread for a progress report and waits for the answer, so that a cancel stops the walk at that point. Today this handshake lives as loose fields and inline code inside the folder scan. The scan update is moving its own walk onto a separate thread with batched hand-over and will need exactly the same exchange. Copying it would leave two hand-written versions of a delicate wait-and-notify protocol that could drift apart. The folder scan must behave exactly as before: same reports, same cancel and abort handling.

At present `checkProgress` holds `mutex_`, fills `askedEntries_` and `askedFolder_`, sets `progressAsked_` and clears `progressAnswered_`. It then notifies `toStore_`, waits on `toWalker_` until answered, and clears the ask. `store` and `progressWaiting` test `progressAsked_ && !progressAnswered_`. `answerProgress` reads the two asked values, calls the listener, and under the lock sets `goOn_` and `progressAnswered_`. The walk reset in `walk` clears `progressAsked_`. All of this is correct, but it is five members and five code sites that the scan update would have to repeat.

I will gather the state into a small struct in the header, guarded by the scan's mutex. It holds entries, folder, asked, answered and goOn. Its `waiting()` tests asked and not answered. Its `ask` is the walker's side, taking the held lock, both condition variables, the count, the folder text, and a stop predicate. Its `answer` is the caller's side. The predicate is there because the scan update's walker probably needs to stop waiting on more than the answer. It is a template parameter rather than a fixed check on some abort flag, since each user keeps its own stop state. For the folder scan I pass one that always returns false. That keeps the wait conditioned only on the answer, as it is now. The abort and `cancelled_` checks stay after the call, and the `cancelled_` check now reads `progress_.goOn`.

The wait predicate in `store`, `progressWaiting`, `answerProgress` and the reset in `walk` all switch to the member. I need to include `<mutex>` and `<condition_variable>` in the header if they are not already there. A test should pin down that a listener returning false still cancels the scan. It should also check that reports still carry the entry count and folder, and that a store failure still stops the walker.